The fuzz harness and its neighbouring test files no longer match the project's formatting rules. Some lambdas passed to check_typed are written on one line even though they run past the column limit. Others are wrapped although they would fit on a single line. The sources should read the way the formatter would leave them, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the fuzzer's switch, cases 0 and 2 pass check_typed a one-line lambda that casts to char* before calling validate_ext_fc_status_pipe_data or tarn_modem_doodle_validate_pipe_data. Both lines go past the column limit. Case 3 breaks after the opening parenthesis of check_typed even though the bbox lambda fits on the first line. I am re-wrapping these to match the formatter's output. For the long ones, the lambda body goes onto its own indented line and the closing brace sits before the trailing arguments. For case 3, the lambda is kept inline and data, bytes, 92, 0 are aligned under it.

This is purely cosmetic. Each call keeps the same type argument, the same lambda body, and the same record sizes and offsets, so the fuzzer's behaviour does not change. The same pass covers the parameterised validator tests and the latency-log tests. There the formatter joins short wrapped calls, splits overlong expressions, aligns the string vector into columns and lays out the nested ternary. I am formatting by hand to the formatter's output rather than adjusting the config, because the rest of the code already follows that style. No new test is needed. The existing suites, plus a build of the fuzzer, should pass unchanged.